Several names in the package builder code do not follow the project's naming convention for types and free functions, which elsewhere are upper camel case. In the cpio extractor the entry struct, the hex field decoder and the extraction entry point all start lowercase, and the RPM and deb parsers have helpers with the same problem. Callers and tests have to remember which spelling each name uses. I want all of these names made consistent with the rest of the codebase, with behaviour, error messages and limits left exactly as they are, and every caller and test updated to match.

Right now the cpio code declares a struct named cpioEntry and two public functions, hexDecode and extractCpio. Everything around them is upper camel case: the Writer methods Member, SkipData, Symlink, Regular and WriteFile, and the local helpers Field and ParseHeader. So the lowercase names stand out inside a file that otherwise follows the convention. The same drift shows up in the RPM code, with skipLeadSection, skipSignatureHeader, parseTagValue, buildRPMPackage, decompressRPMPayload and parseHeader, and in the deb code, with extractControl, parseControlContent, parseMultilineValue and extractDataTar. I don't see any technical reason for the difference. The lowercase spellings are just inconsistent.

The fix is a plain rename. In this file cpioEntry becomes CpioEntry in every signature that takes it: Member, SkipData, SkipPadding, Symlink, Regular, WriteFile and ParseHeader. It also changes in the local declaration inside the extraction loop. Field's call to hexDecode becomes HexDecode, and the definitions of hexDecode and extractCpio take their new names. The header that declares the struct and the two functions gets the same spellings, so the declarations and definitions still match. Function bodies stay the same: the NUL check on names, the kSymlinkLimit check, the padding skip, the magic check and the error strings.

I could keep the old names as inline wrappers or aliases so outside callers keep compiling. I'm choosing not to. These are internal to the builder, and a second spelling would keep the inconsistency alive and invite new code to use it. A clean rename means the compiler flags every call site I miss, and that's the guarantee I want.

One naming conflict needs care. The RPM code has a free function parseHeader, and this cpio file already has its own anonymous-namespace ParseHeader. Renaming the RPM one to plain ParseHeader would give two different functions that name. They might still coexist because one is file-local, but a reader searching for ParseHeader would find two different things. So I'll rename the RPM one to ParseRPMHeader. That also describes it better, since it parses an RPM header at an offset. Every caller of the RPM parseHeader still needs to be checked and updated, probably including tests.

The other changes follow the same pattern. The deb header and its source change together for ExtractControl, ParseControlContent, ParseMultilineValue and ExtractDataTar. Internal callers like ParseDeb's call to ExtractControl, and ExtractControl's own return through ParseControlContent, get updated too. Inside the RPM file, LastValue and PayloadCompressor call ParseTagValue under its new name. Any callers of extractCpio and extractDataTar outside these files, such as the RPM payload extraction path, probably need a search as well, and doc comments that mention the old names should be checked.

For tests, the cpio test fixture's Extract helper has to call ExtractCpio. The HexDecode StrictDigits cases have to call HexDecode while keeping the same expected values and the same message text, for example the "parse hex" error wrapping "invalid hex char". No new test is needed, because behaviour doesn't change. The existing suites building and passing with unchanged expectations is the real check, along with a full build that catches any call site still using the old spelling.